Reading a browse row fills each record column through the general per-column path, even for the common cells that a slot writer could put straight into the record buffer. That costs time on every row of a large result. Cells that a writer takes should go directly into their slots, with the column's defined flag set. The record bytes, the return value and the reported user error must stay exactly what the column path gives today. That includes NULLs, empty cells, out-of-range numbers, bad dates, invalid UTF-8 and embedded NULs, so programs see no difference apart from speed.

Today `_bReadyCellPlan` builds a plan per column. Each entry holds the cell's facts and a slot writer chosen by `SlotWriter_stChoose`. The plan is reused while the shape serial, the record pointer and the column count stay the same. Filling a row still routes each cell through `_bSetColumnFromCell` and the holder. The writer is already chosen, so the per-row holder work is pure overhead for the bulk of cells.

I want the plan to remember, per column, the holder it may write to directly. I also want the byte and mask of that column's defined flag, taken from `bGetDefinedMark` once at plan time. The row loop in `_bFillCells` then calls the writer on the slot and sets the flag itself. That only holds while the holder still sits on an `NA_VT_BUFFER` slot of the writer's VX type and the buffer's flags exist. A NULL or empty cell takes the column's road, and so does any cell the writer declines. The writer contract already says it leaves the slot as it was when it answers -1. The one exception is the widened ASCII start of a UTF-8 text, which the holder then overwrites, and the header comment should say so. The flag positions depend on the buffer's flag field size, so the plan also has to be remade when `nGetFlagFieldSize` changes. That means keeping it alongside the other reuse keys. Reserving the plan vector by column count is a cheap extra.

Subclasses that override `_bSetColumnFromCell` rely on every cell passing through it. So the straight road needs a virtual switch, `_bCellsStraightIntoSlots`, that such statements can turn off. The bad-cell test statement has to override it to 0, or its injected failure would never fire for writer-taken columns. On the holder side, a memo holder re-initialised for the next row after being set otherwise in between probably needs checking. The cases are moving onto a slot, another item, another type, a program-set value and not-read. Each should read the row exactly as a fresh holder would. A narrow ASCII fast path in `bSetValueDB` for 1252 memos on UTF-8 connections fits there too.

The key test compares the two roads byte for byte. One statement uses the default, and a second statement of a subclass returns 0 from the switch, over its own fake back end. Both read the same sequence of rows on one result, so plan reuse across rows is exercised. The rows cover int bounds and just past the upper one, "+7", surrogate-pair UTF-8, truncated and invalid UTF-8, embedded NULs, empty strings, NULLs, zero and invalid dates, and fractional seconds. For each row the test checks the return value, the user error code and `RecordBytes()`.